When the program is already running and a second start hands over file names, the running instance opens them at once, even when a question, file dialog or error box is open. The command waiting on that dialog then continues against a different window than before. The names should open only after no modal dialog is left.

Today TSingleApplication::OnApplicationMessage returns early for blank text or when form_ is missing. Otherwise it calls form_->OpenCommandLineFiles(text), picks LastShownWindow(*form_) as the target and restores it if minimized. The message arrives through the local server's event loop. A modal dialog spins its own nested loop, so the handler can run while a command is still waiting inside that dialog. Opening files and raising a window at that moment changes which window the waiting command resumes with.

I do not want to block or queue the message in a list. The simplest fix is a check with QApplication::activeModalWidget(). If one is active, I re-post the same text to the same handler with a QTimer::singleShot after a short interval, using a new constant kModalRetryMs of 200 ms, and give `this` as the context object. The retry then dies with the object and keeps polling until every dialog has closed, including nested ones. Blank text is still dropped before the check. Each retried message keeps its own text, so two hand-overs during one dialog both open later. A test should hold a modal dialog open, send names, check that nothing opens, then close the dialog and check that the files open in the window that was last shown.